The hidden "System" button (command 8803) does nothing in the view. It should open the dynamics page on the view's current parameter set as a modal dialog. That page needs to read and change the line setting and flag a pending source set through the view, the same way the other pages reach it. Also, when a preset slot is read back from the device while the advanced settings window is open, that window shows stale values. It should refresh from the device and enable its device button according to the auto-send state.

Today the view's link message handler checks the settings-menu commands: it handles the language switch and the firmware update, but no case exists for 8803. The view already works with its pages through owner interfaces: COutputOwner, CGainOwner, CMixerOwner and CMachinePresetOwner. It also has LoadLineSetting and SaveLineSetting around g_nLineSetting, but SaveLineSetting is not virtual, and nothing exposes a getter or setter for the setting. SetSourceSetPending is also an ordinary member. So a dynamics page has no interface to go through.

I will follow the existing pattern instead of letting the dialog reach into the view or the globals directly. I'll add a CDynamicsOwner base, taken from DynamicsOwner.h, to CTOLMARView. SaveLineSetting and SetSourceSetPending become overrides of it, and I'll add GetLineSetting and SetLineSetting, which just read and write g_nLineSetting. I also need to confirm that the interface declares these exact signatures, including the const on GetLineSetting, or the override keywords won't compile. The command gets its own constant, kCmdSystem, next to kCmdSettingsMenu. The handler, OnSystemButton, lives in a new TOLMARView_Dynamics.cpp, which I'll list in the file map comment. The message handler dispatches to it and returns true, like the language case.

In OnSlotRead, after UpdateOutput2Switch, I'll refresh AdvancedSettingPointer when it is non-null. It should call RefreshFromDevice and then EnableDeviceButton with g_bAutoSend.load(). That needs Adv_Seting.h in the messages file, and those two methods probably have to exist on that class, so I'll check them. Tests should pin three things. Command 8803 reaches OnSystemButton and is consumed. SetLineSetting followed by GetLineSetting round-trips through g_nLineSetting. A slot read with no advanced window open does not dereference a null pointer, and with one open the window refreshes and its button follows the auto-send flag.